The host's command line misbehaves when started with stdin, stdout or stderr already closed, and it can exit with success even when writing its output failed (a full disk or a closed pipe, for example). It should cope with missing standard descriptors and report output write failures through an error message and a failing exit status, so scripts can rely on that status.

Right now `main` parses arguments and dispatches inside a try block, catches script errors and prints them with `cli::kErrorPrefix`, then returns whatever `Dispatch` gave. Nothing checks whether the process started with fds 0–2 open. If one is closed, the next file the program opens can take that number, and later writes meant for stdout or stderr would land in it. Nothing checks whether stdout was flushed cleanly at the end either, so a failed write still gives `EXIT_SUCCESS`.

I'll move the current body into an anonymous-namespace `Run` and keep `main` thin. First it reopens any closed standard descriptor on /dev/null. If that fails, it reports `strerror(errno)` and exits with failure. Then a stdout guard object gets the final status from `Run` and folds in any flush or close error. Keeping this in `main`, not inside `Dispatch`, means every command gets it. Tests should cover starting with fd 1 closed, and writing to a full device such as /dev/full, which should give a non-zero status.